The undo/redo tests fail under UBSan on Qt 6.4. Comparing two board snapshots whose move-history or redo lists are both empty reports undefined behaviour. We need these tests to run clean under the sanitizer without weakening what they check about withdraw and redo.

The test's BoardSnapshot holds MoveHistory and RedoList as QVector<std::int32_t> copied straight from the form, and snapshots are compared as a whole. With Qt 6.4, comparing two empty QLists ends up calling memcmp with a null data pointer. The length is zero, but passing null to memcmp is still undefined, and UBSan flags it. Empty history and redo lists are common, for example at the start of a game or after redo empties the list, so the tests hit this often.

I could special-case emptiness in the snapshot's equality. A simpler fix is to store both lists as std::vector<std::int32_t>, built from each QVector's begin/end range in Board(). std::vector comparison has no such problem, and element-wise equality means the same thing as before. Gone, rounds and faceShown stay as they are. I'll add a comment explaining why std::vector is used, so nobody switches it back. The existing tests that compare snapshots with empty lists are enough to pin this down.